The Qwen3-VL text model allocates fresh heap buffers for every layer of every forward call. These are the normed input, queries, attention output, gate and up projections. During token-by-token generation this comes to several allocations and zero-fills per layer per token, for buffers whose sizes repeat from one step to the next. That adds churn and latency to decoding for no benefit. The per-layer scratch memory should be kept between layers and between calls so that steady-state decoding does not allocate. The numerical results must stay exactly the same.

Right now `runLayer` builds five local `std::vector<float>` objects on every call. `x` is rows×hidden, `q` and `attended` are rows×qDim, and `gate` and `up` are rows×intermediate. `forward` calls `runLayer` once per layer, and during decoding `forward` runs once per generated token with `rows == 1`. So each token costs five allocations and five value-initialisations per layer. The sizes depend only on `rows` and the config, so the same sizes come back again and again. The memory is thrown away at the end of the layer and requested again immediately. The intermediate buffers are the largest, and they are zero-filled only to be overwritten by the projections.

I plan to keep these buffers in the model as a workspace of `kernels::ScratchBuffer` members. There is one per role: x, q, attended, gate and up. Each is fetched with `get(size)`, which returns a `float*`. It is held as `mutable Workspace m_work`, because `forward` and `runLayer` are const and the workspace is cache state, not model state. The vision tower gets the same treatment with its own workspace, so both models follow one pattern. I prefer this over hoisting the vectors into `forward` and passing them to `runLayer` as arguments. That would still allocate once per call, and the signature would keep growing. It also beats a thread-local pool, which hides who owns the memory.

The catch with a mutable member is concurrency. Two calls into the same `Qwen3VLTextModel` at once would trample each other's scratch. I accept that because a model runs one sequence at a time, and I will say so in the comment next to the struct so nobody assumes otherwise. The runtime code that calls `forward` probably needs a look to confirm it never shares one model across threads.

I also need to watch the aliasing and reuse inside the layer. `x` is written by rmsNorm and then reused as the output of `o.forward`, of the post norm and of `down.forward`. That reuse already happens with the vector and does not change. `q` is normed and rotated in place, which also stays the same. `gate` and `up` each get a separate buffer, so `siluMul` reading both and writing into `gate` still works. One thing changes with the switch to raw pointers: `int64_t(gate.size())` can no longer be used. I will compute `mlp = rows * c.intermediate` once and use it for both sizes and for `siluMul`.

The buffers also stop being zeroed. I need to check that every kernel fully writes its output before anything reads it. rmsNorm, the linear forwards, `forwardShared` and attention should all write every element. A kernel that accumulates into its output would break silently, so this deserves a check. Prefill with a large `rows` followed by decode with `rows == 1` is the main size edge case. I am assuming the buffer grows as needed and keeps its capacity, so shrinking the request is cheap and never reallocates. That matches what `get(size)` should promise, but it is worth confirming in the buffer code.

For tests, I want the key test to show that the logits from a prefill followed by several decode steps are bit-identical to the previous behaviour. The same should hold for a second independent sequence run through the same model object afterwards, which catches any stale data leaking between calls. A test that alternates small and large `rows` covers the growth path. The header also needs to include the scratch buffer header. I will tidy the wrapped signatures and the `AppError` line as I touch them.